Two helpers build the same short block frame: one for the terminal asking for a block, one for the PC acknowledging a block. Each takes a number and a kind, and they produce the same bytes. Having both invites the two layouts to drift apart. I want one shared builder used by the receiver, the fake PC, the test terminal and every test, with the frames on the wire unchanged.

In the test terminal, Request forwards to BuildBlockRequest, and SendOneFile checks each reply against BuildBlockAck(number + 1, lead), including the final FS frame. CSerialPort::ProcessRecvBlock, FakePc::OnRecv and many tests also call BuildBlockAck. The terminal fetch test expects BuildBlockRequest. Both builders take a number and a kind byte and probably emit the same layout: STX, the ACK byte, five digits, the kind, then a trailer. Keeping them as two functions only hides that they are one frame.

I'll fold them into a single BuildBlockFrame and update every caller in one go rather than keep one as an alias, so no stale name lingers. The tests that turn an acknowledgement into a NAK by overwriting byte 1 depend on that layout staying put. The frames test should keep pinning the bytes "\x02\x06" "00005\x17" and a valid trailer, and the trailer-rejection test should keep starting from a frame built by the shared builder.